The printed correlation report can show a result as if it were current when it was computed from other inputs. After the crew changes a pipe, the method, the band, the mask, the units or the recordings, the printout still carries the old verdict, the distances and the delay. Printing the correlation report at that point should be refused with an error that says why. Any report built from such a result should not show the stale numbers as valid, and should state that the result is outdated. Paper reports get handed on, so a stale leak position presented as current is misleading.

Today the report takes its verdict straight off the screen. `collect()` looks up the `L_verdict` label. If it is visible, the code copies its text as the verdict and splits its tooltip into the pair lines. The distances, delay, correlation norm, note and strip come from labels and the correlation state with no regard to whether the run still matches the inputs. The `print_corr` hook calls `printer_->print_corr()` without any checks. Whether a printout is current therefore depends on a widget's visibility, not on the result itself.

The result now knows its own state. `result_` exposes `current()`, `outdated()` and `outdated_line(texts)`. The correlation page's snapshot carries `outdated` and `outdated_line` for the open pair. I want a single helper, `refusal()`, that returns an empty string when all is well. Otherwise it returns the outdated print text with the reason in parentheses. The page's reason comes first, because the open pair is what the crew looked at. If the page gives none, the run's reason is used. Both the print hook and `collect()` use this one helper, so the refusal dialog and the report content cannot disagree.

In `collect()` I stop reading the label. I build the verdict from the run: `verdict_text` and `verdict_pair_lines` from the verdict-line module, using the group, the run's verdict and the texts, plus the length unit for the text. This happens only when `result_->current()` is true, and a title is set only if the text is non-empty. At the end of `collect()`, after the existing per-page clearing, an outdated result replaces the content. The verdict becomes the refusal line, and the title, pairs, both distances, delay, note, norm and strip are cleared. This step sits after the other clearing so no later branch can put stale numbers back.

An alternative is to refuse in the hook only. But `collect()` may also feed other prints or previews, so cleaning the data in `collect()` as well is the safer choice. Edge cases include no page and no result, where nothing is refused. Another is a page that is outdated while the run is current. A third is a run that is outdated with no open pair. An empty `outdated_line` from the page falls through to the run's reason, which is intended. I still need to check that `text_outdated_print` exists in the text tables, and that `page_` and `result_` are set where `ReportWiring` is built.

Tests should check the following. Printing with an outdated result shows the error dialog and does not call `print_corr`. `collect()` on an outdated result returns the refusal line as the verdict, with the distances, delay, norm and strip empty. On a current result the verdict text and pairs match what the verdict-line functions produce, whatever the `L_verdict` label shows. The page's reason should take precedence over the run's.